The read-reply test for the box link does not check how many reads happen in several cases. These are a complete frame arriving in one piece, a header followed by a short, missing or overlong tail, and a three-byte frame with a wrong check byte. A change in how often the link calls the device there would go unnoticed. I want every row to state its exact read count so that read behaviour stays fixed across all these cases.

Today each row of ReadReplyTakesWholeValidFramesOnly carries a readCalls value, and -1 means "any". The comparison against device.CountCalls("Read") runs only when the value is zero or more. Five rows use -1: the whole three-byte frame {0x10, 0x01, 0x11}, the three header-plus-bad-tail rows, and the three-byte frame with a wrong last byte. For exactly the cases where a reader might loop, read again or stop early, the test says nothing about the device traffic.

These counts now have definite values, and I want the test to state them. A complete short frame that arrives in one read needs one call. So does a three-byte frame whose check fails, because the link should refuse it without asking for more. Every row that starts with head should take two reads: one for the header and one attempt at the tail. That holds whether the tail comes back short, empty or too long. Because the "any" sentinel goes away, the conditional around the count check goes with it, and the comparison runs for every row. The comment marking -1 goes too.

I keep the table as it is and only replace the sentinels, rather than splitting the loose rows into separate tests. The result and untouched-buffer checks stay as they are. This test then pins that a bad or incomplete frame never causes a third read, and that a good frame delivered whole causes no second one. Before relying on it, I still need to check the ReadReply code to confirm it produces these counts.